When a media player is already running in the session and a second start is only meant to pass it some files, that second start still goes through much of its own startup before it hands the files over. It should hand the paths to the running player and exit before it opens a window, reads the library or contacts the network. Only a start that actually becomes the player should do that work.

Today SingleInstance::start registers the service on the session bus. If that fails, it calls Open on the running player with a 10000 ms blocking call and sets the role to HandedOver or Alone depending on whether a reply came. That check only happens inside the full application object, after bridge setup and whatever else main does first. So a start that hands over has already paid for, and possibly triggered, work it never needed. I want a static handOver that needs only a QCoreApplication, so main can try it right after parsing the command line. It should use a private named connection that it opens, uses and disconnects. The shared session connection should stay free for the application object that later runs the player. handOver first asks whether the service is registered and only then calls Open.

The Open call moves into a shared static callOpen, so start and handOver send the same message with the same timeout and the same reply check. start keeps its fallback because another player may take the service between the early check and registration. Tests should use a fresh data folder with a library file and point the version-check service at a loopback port that counts connections. Then they check that a start that hands over leaves the library untouched and makes no connection.